The recording-log chain starts only when someone opens the log viewer and the month-profile timer fires. After logging in to a recorder, the user therefore waits for the month profile and the daily blocks every time. The current month should be fetched as soon as the session's settings arrive. Opening the viewer later on that same month of the same session should then reuse what was already fetched instead of starting over.

Today the only way into the chain is `OnMonthShown`. It resets the done flags, clears the port's entries, stores the date and arms the profile timer. `OnProfileTimer` then asks the port for the month profile. I want a log-in entry point, `OnSessionReady`, that asks for the month straight away. I don't want it to reuse `OnMonthShown`, because that would also arm the timer and ask a second time. So I move the reset into a private `startMonth`, which both entry points share, and have `OnSessionReady` call `OnProfileTimer` directly. The viewer link also needs to know whether the shown month is already covered, so I add `HasMonth`. It compares only year and month. Comparing `m_date` alone is not enough, because `m_date` is set as soon as a month is shown, before anything has been asked. A separate `m_monthAsked` flag is needed instead.

That flag takes the result of `RequestMonthProfile`, so I still need to check that the port returns whether the request actually went out. `startMonth` and `dropTransfers` clear the flag. An out-of-range month returns early from `OnProfileTimer` and leaves the flag false. A test should check that a log-in produces exactly "clear entries" followed by the month request, with no timer in between. It should also check that other months and years are not reported as known until the timer has asked for them, and that a lost session forgets the month.